With the coarsest grid (the one used for very high transfer rates), the speed plot can show almost no readable speed labels. When the top of the plot is under two major gridlines, there may be no label at all, or only one that is cut off at the top edge. The plot should always show some whole labels, so the scale can still be read at these rates.

At present drawGrid draws the minor lines at every `minor` step with no labels. It then draws the major lines at every `major` step, and each major line above zero gets a label a little above it. On the hugeScale grid a major step is 1000 MiB/s. So when `top` is only a little above that, the first major label sits near the top edge and gets clipped, or there is no major line above zero at all. The 2.5×decade minor lines in between carry no text. I want the minor lines to be labelled in exactly this case: hugeScale with `top` at most 2 * major. Changing the step sizes or the scale choice would disturb the finer grids, which already work.

I'll pull the label drawing into a lambda so both loops share it. In the minor loop I'll skip v = 0 and the multiples of `major` (checked with fmod), because the major loop labels those already. The lambda sets textPen, so I have to put minorGridPen back before drawing the line. Tests should paint at a realistic window height around the switch points and count the whole labels. Among them: 920 and 1850 MiB/s, where a major line lands at the top edge; 1800, where there is one major line; and runs where an earlier faster paint picked the grid.